The `print` command reports problems badly. When the database cannot be opened, it prints a bare "cannot open … (result N)" line that says nothing about the cause. A `--pdf` path that points at the database being printed, or at another open database, is not refused up front. When writing the PDF fails, the command still reports the job's outcome as if everything worked. The user also gets no notice when extensions are skipped because their IDs are unusable. Failures should be reported clearly, in the same style as the other commands, and end with a failing exit status.

Today `Print` calls `OpenDatabase` directly and, on failure, writes its own "cannot open … (result code)" message. It then goes straight on to choosing extensions. Nothing checks where `--pdf` points. After `PrintLabels` returns, the function hands the result to `ReportOutcome` without asking whether the PDF printer system had trouble writing the file. A failed write can therefore look like success.

The shared helpers from the CLI's database-access module fit here. `OpenOrReport` replaces the hand-rolled open and prints a message that names the cause. `ReportUnwalkable` tells the user how many extensions with an empty or non-text ID were skipped. I call it once the database is open and before `ChosenExtensions`. Using the helpers keeps `print` consistent with `render`, which uses `OpenOrReport` too. I keep the existing `file` variable as it is.

For `--pdf`, I check the target with `OutputFile::CheckTarget` right after opening the database. The database is held open by then, so the check can refuse the very file being printed as well as any other open database. Doing the check before any labels are laid out means the user is not left waiting for a refusal. A refusal goes through `ReportFileError` with "cannot write" and returns `kExitFailed`.

After printing, I `dynamic_cast` the target's system to `PdfPrinterSystem`. If its `LastError()` is set, I report the failure and return `kExitFailed` instead of calling `ReportOutcome`. The message depends on whether `File()` still exists: if it does, it says the file keeps its previous content. That wording assumes the PDF system writes atomically, which probably holds but still needs a look in `PdfPrinterSystem`. Real printers are unaffected because the cast yields null for them.

Tests should cover several cases. An unopenable database should exit with failure and show the new message. A `--pdf` that names the input database should be refused before anything is printed. A PDF write failure, such as an unwritable directory, should exit with failure, and the message should depend on whether a previous file was there. A database with skipped extensions should print the count notice.